TfrmQselect keeps its own caption map, caption accessors and preview language, and the other report forms probably repeat the same code. The selection report should get its captions and its "ENGLISH" default language from the same shared place as the other report forms. Callers keep the same API, and the forms stay consistent.

TfrmQselect derives straight from QObject. It holds a QHash of captions keyed by field name and an m_language string that defaults to "ENGLISH". It also defines setCaption, caption, setLanguage and language inline or nearby. Other report forms probably carry the same members, and that is the duplication. I'm making TfrmQselect derive from ReportForm, which comes from reportform.h, and dropping these members here. Preview, run and layout keep their signatures. I'm choosing a base class over a helper member because callers call setCaption and setLanguage directly on the form, so the inherited methods keep every call site as it is.

I still need to confirm that ReportForm derives from QObject and takes a QObject parent. Otherwise Q_OBJECT and the constructor will break. Its language default must also stay "ENGLISH". In the .cpp file, any direct use of m_captions or m_language has to become a call to the accessors or to protected base members. A test should check that a form with no language set reports "ENGLISH", and that captions set through the form still show up in the layout output.